The practice dialog keeps private copies of two small helpers that other dialogs probably need too. One is the routine that makes a single button the dialog's default and clears the default flag on its siblings. The other is a CR/LF line-break constant used to build message-box text. Every form that repeats these can drift apart. The practice form should use the shared, project-wide versions so that default-button and message-text behaviour stays the same everywhere. Nothing the user sees in the practice dialog should change.

Today frmVokabel has a private member makeDefault(QPushButton*). It walks a hard-coded list of ten buttons: btnKorrektur, btnWeiter, btnView, btnRichtig, btnFalsch, btnHelp, btnChange, btnExit, btnIVokSound and btnISatzSound. It calls setDefault(true) on the one passed in and setDefault(false) on the others. The file also defines its own kCrLf in an anonymous namespace, and endPractice uses it to join the "richtig"/"falsch" summary and the "Geschafft!" header. Both are generic. The line-break belongs with the Msg helpers that already supply kAppTitle and show(). Choosing a default button is a control concern, not something specific to vocabulary practice.

I plan to call Controls::makeDefault from ui/common/Controls.h and Msg::kCrLf. I also drop the local definitions and the declaration in the header. That header still needs a check for whether any other includes or QPushButton forward declarations become unused. I still need to confirm that Controls.h exists with that signature and that Msg exposes kCrLf, or else add them. The shared helper cannot know this form's button list, so it probably clears the default flag on sibling QPushButtons found through the button's parent or window. That differs from the explicit list. The old list was effectively "all buttons on the form", but if the form holds push buttons outside that list, they would now lose their default flag too. That is harmless, because only one default is wanted. Still, I should check that the helper searches the right scope, whether the parent widget or the top-level dialog. If it only looks at direct siblings and some buttons sit in a container, two defaults could stay active.

Edge cases to watch: makeDefault runs on hidden buttons too, for example btnWeiter before it is shown. Hidden buttons must keep working, and the old code handled them fine. The call in buildControls happens before connectControls and before the window is sized. All buttons must already be parented by then, or a parent-based search finds nothing. Alternating between btnKorrektur and btnView in answerChanged must leave exactly one default.

I am not moving the ten-button list into a shared place or passing it as an argument. That would keep the duplication that the move is meant to remove. Keeping kCrLf local would also leave one more copy of the string.

Alongside this, the integration tests are being switched to a shared LanguageTable fixture instead of hand-building the table through Catalogue. A dialog test should check that after the view, correct and weiter flows exactly one button reports isDefault(). It should also check that the end-of-practice message still has "Geschafft!" followed by two CR/LF pairs when some answers were right.